The selection marker is drawn among the penguins, yet it comes from the tile sheet. That splits the penguin layer into extra batches on screen, and it forces the screen checks to treat one tile frame as a special case. The marker should come from the penguin sheet and batch with the penguins.

Today kSelectedMarkerFrame is frame 10 of the tile sheet, listed next to the blocks, the start and exit markers, the skill icons and the pick-ups. Because the marker is drawn in between the penguins, each draw probably switches sheets, so the penguin batch gets broken up. The tests have to make up for this. The cover box in Uncovered picks out that one tile frame, and ShowsLevel skips it because the marker spins with the clock. I am moving the marker to the penguin sheet as frame 11, which comes after the penguin's own frames. I am not keeping a second copy of it on the tile sheet, because one sheet for each thing keeps the frame lists honest.

Several other places have to follow. The asset generator draws the marker when DrawPenguinFrame gets that frame, so it needs the image_sheets header. The list of slots gives the penguin sheet the range up to kSelectedMarkerFrame and takes 10 off the tile sheet. Uncovered then covers every penguin-sheet draw. ShowsLevel drops its skip, since the marker is no longer on the tile sheet. A test should check that the tile sheet has no frame 10, that penguin frame 11 exists, and that the level check still passes while the marker spins.